This render benchmark source does not follow the project's formatting. Its free functions, `entries`, `median` and `main`, open their brace on the same line as the signature. Elsewhere, for example in the window tests, function bodies open on the next line. A few long string-literal calls are also wrapped awkwardly. The file should match the project style so that formatting passes leave it untouched and real diffs stay readable. Behaviour must not change.

The file builds twenty HTML fragments in `entries()`, cycling through four kinds by `i % 4`: a title bar, a table, a gradient block and a text block. It takes a `median` of timings and drives a render from `main` after `prepareRenderProcess(true)`. Nothing in that logic is wrong. The problem is layout. Function definitions use attached braces, while the rest of the codebase puts a function's opening brace on its own line. Two `list.append` calls also wrap in ways a formatter with the project's current line-length settings would not produce. The first wrap splits `.arg(i)` onto its own line. The second wrap breaks inside `list.append(` before the literal. Probably the formatter settings were tightened or this file was simply never reformatted, so running the formatter now would rewrite it as noise in some unrelated change.

I'll apply the project's style directly. The function braces move to the next line. The title-bar literal's `.arg(i)` joins the end of its last string piece. The gradient `list.append` starts its literal on the same line, and the `QString::number` argument sits on the continuation. Lambdas, `switch` cases and the anonymous namespace stay as they are. The fragments' text, the loop bounds and the colour arithmetic must come out byte-for-byte identical. No test asserts formatting, so the check is that the benchmark still builds and emits the same fragments, and that a formatter run over the file afterwards reports no changes.